The log purge assumes the operation log is CP932. It decodes and rewrites the kept lines as CP932 and finds where a line still being written begins by looking for the last LF byte. A log in another encoding, or marked by a byte order mark, gets mangled or cut in the wrong place. The purge should keep each surviving line's bytes and the file's encoding as they are.

Right now logPass takes `complete` as one past the last '\n' byte. It decodes that prefix with text::decodeLines and writes the kept lines back through cp932Lines. That drops any byte order mark and re-encodes everything as CP932. For a UTF-16 file, a lone 0x0A byte is not a line end, so the cut can land inside a code unit. StoredText already detects the encoding and keeps each line's raw bytes, so I want the purge to run on StoredLine values and write them back with fileBytes. Re-encoding the decoded text would not keep the bytes as they were.

StoredText needs two new facts. The first is where the whole lines end, counting the mark. The second is whether the last line lacked a line end: split gives such a line a CR LF, so the purge has to drop it rather than judge it. The bytes appended after `complete` carry no mark, so they need a constructor that takes a known encoding. I'll move the parsing into a shared split. The edge cases are an empty file, a file holding only a mark (wholeLinesSize equals the mark's length), and a final line with no line end. Tests should check that a UTF-16 log keeps its mark and bytes after a purge, and that an unfinished last line is neither rewritten nor counted in wholeLinesSize.